Flash firmware upgrade, core dump retrieval and firmware CLI data retrieval cannot be used. The UpgradeFlashROM, RetrieveBrightlaneCoreDump and RetrieveFwCliData operations always answer "not supported", and they are still listed among the pending, unimplemented handlers. They should do real work against the adapter, and the simulator should answer the firmware commands they need. That includes saying, on the last piece of a firmware image, whether the new firmware only runs after a reboot. These are core maintenance operations, and they cannot be exercised or tested until this works.

This file is a catalogue of placeholders. Each do_ and handle_ entry is a one-line function that returns not_supported(). Each one is also registered by name and by address in kPendingHandlers. Right now do_RetrieveBrightlaneCoreDump, do_RetrieveFwCliData and do_UpgradeFlashROM are three of those stubs. Anything that dispatches to them gets a refusal, and anything that reads the table counts them as still to be done.

The need is that these three operations now get real implementations elsewhere. Two things follow. First, a second definition with the same signature would probably collide with the stub at link time. Second, the table would go on reporting them as pending when they are not. So I take out both the stub definition and its table entry for each of the three. The surrounding entries, such as do_RetrieveARMLog, do_RetrieveFATData and do_SetProfileId, stay exactly as they are.

The file itself suggests another route: keep the stubs and branch inside them, or leave the table entries pointing at the new code. I don't take it. The point of the table is to be a truthful list of what is still missing. Mixing real handlers into it would make any report or test driven by it misleading. Deleting the three entries keeps the list honest and alphabetical.

The rest of the work sits in the simulator, so the real handlers have something to talk to. The command table gains a flash CRC row, {6, 1, flash_crc}. It also gains rows 21 through 24 with subsystem value 11, for core dump properties, component properties, segment properties and segments. The firmware configuration gets its ASIC revision as a u8 at byte 4, alongside the existing target-count words at 32 and 84. write_object changes too. When the object name is "/prg" and the kObjectEnd bit is set in the word it checks, the changed byte at offset 4 carries flash.prg_change_status instead of 0. That is how the firmware upgrade learns whether a reboot is needed. I should check that the flag is tested on the word the caller sent. put_u32(0, size) writes offset 0 just before that read, so the order matters. I also still need to confirm where do_RetrieveFwCliData gets its data, since the visible simulator commands relate to flash and core dumps.

Two edge cases matter here. The definition and the table entry have to go together: removing only the function leaves a dangling address, and removing only the entry leaves a stub that still competes with the real one. Also, a non-final piece of /prg, or any other object, must still report 0 in the changed byte, so ordinary writes behave as before.

Tests should pin down the following:
- kPendingHandlers no longer names any of the three operations, while the neighbouring stubs still return not_supported().
- A firmware upgrade against the simulator reports a required reboot only when prg_change_status is set, and only on the final /prg piece.
- Core dump retrieval walks the properties and segment commands to completion.
- The ASIC revision read from byte 4 of the firmware configuration matches what the simulator holds.